Project hints work for macOS home directories (/Users/NAME/...) but not Linux ones. A process running from /home/alice/code/shop/server.js gets no hint, even though the same layout under /Users would give "code". Linux homes should give the first folder inside the home directory, just as /Users does. A Documents folder should still win over the home-directory rule, and matching should stay case-sensitive.

In `hintFrom`, the candidate is split into components. A Documents match is checked first. Then the loop looks for a component equal to "Users" and, if `i + 2 < components.size()`, returns `components[i + 2]`, skipping the user name. A Linux path never contains "Users", so it falls through with nothing. /home/NAME has the same shape, so I only need to accept "home" in that same comparison. The i + 2 offset and bounds check are shared, and a separate branch would duplicate them. I'll add a short comment saying both layouts put the first home folder at i + 2. The match stays exact, like "Users", and lowercase.

This affects an existing test row. The case-sensitivity row uses "/home/documents/x", which would now hit the "home" rule and return "x" instead of nullopt. I'll change it to "/srv/documents/x" so it still tests only lowercase "documents". The new rows should pin three things. "/home/alice/code/shop/server.js" gives "code". "/home/alice/Documents/shop/server.js" gives "shop", because Documents still takes priority. A bare "/home/alice" argument has no folder after the name, so the candidate order falls back to the directory "/home/alice/api" and gives "api". The text helper include also moves from scan/text.h to base/text.h.